The exported library currently never plays live audio. CAP_SetAudioPreview can be called on a previewed channel, but the process-wide capture manager is built without a player, so nothing is heard. Callers expect that turning on audio preview for a channel that is being previewed plays that channel's ADPCM sound through the speakers, decoded in order. They also expect that other channels' sound stays silent, that sound plays even when the channel is not capturing, and that stopping the video preview ends playback and releases the sound buffers.

Right now the export layer builds its one CCaptureManager with a null AudioPreviewFactory, and a comment says audio preview stays off. The manager probably honours CAP_SetAudioPreview and routes records, but with no factory it has nothing to hand the bytes to. CAudioPreviewPlayer already exists and is tested on its own. What is missing is the join between the two.

The manager takes a factory, so I mean to give it one instead of having the export layer own a player. I make CAudioPreviewPlayer implement the IAudioPreview interface from audio_preview_seam.h. Start then returns int, which matches the interface; the player's errors are negative HRESULTs or 1, so int holds them. Stop and InputAudio become overrides, and the class is final. MakeAudioPreviewPlayer builds one and returns nullptr on bad_alloc. I assume the manager treats a null result as "no audio", but I still need to check how it handles a failed factory. The export file then passes &capture::MakeAudioPreviewPlayer.

The exports test needs the same sample helpers the player test uses: DecodeInSteps, AsSamples and MatchInOrder. I move them into a shared audio_test_support header under an audio_test namespace, and the player test switches to using-declarations. MatchInOrder accepts silence between expected samples. That matters because the test stub hands back whatever the buffer played, including zero fill from underruns.

The test resets the dsound hooks, turns on played capture, and starts preview on channel 6 with audio preview enabled. It then submits a 6000-byte deterministic ADPCM stream in 300-byte records without starting capture. Between those records it submits channel 7 audio, which must not appear in the output. The test polls the played output for up to 20 seconds and stops early on a mismatch or a full match. It then checks that every expected sample arrived in order, that CAP_StopVideoPreview returns 0, and that no live DirectSound buffers remain, so stopping the preview really tears the player down.